The contract editor and the service-order editor lay out their catalogue and document column in different ways. The service order uses a fixed 440-pixel panel with its own border, title and totals labels. It should take the same column as the contract: it keeps its width when there is room and gives part of it up on a narrow window. The width rule should live in one place so the editors do not drift apart again.

Today ContratoFormScreen sets its own widths. It builds the form, sets its minimum width to kAnchoFormularioMinimo and its maximum to kAnchoFormulario, and adds the catalogue panel with stretch 3 and the form with stretch 2. The service-order screen does none of this: it adds its catalogue with stretch 1 and a fixed-width panel beside it. Writing the contract's rule a second time would let the two copies drift, so I am moving it into cotizaciones::ColumnaDocumento. A ponerJunto(fila, catalogo) method sets the column's minimum and maximum widths and adds both widgets in order with stretches 3 and 2. Its defaults are the new kAnchoMinimo and kAncho constants.

For that, construirFormulario has to return ColumnaDocumento* instead of QWidget*. The contract header then includes cotizaciones_comun.h and drops its forward declaration. Its constants keep their names but now alias the column's values, so callers and tests that read them stay valid. The service-order screen switches construirOrden to a ColumnaDocumento. Its catalogue loses the right margin it used as a gap, and the row's spacing of 20 takes its place.

A test should pin down that no field is clipped on a narrow window and that the save button stays fully visible.